The main window's title and other state tied to the project's unsaved-changes flag don't stay in sync. The flag is changed directly in places, so nothing learns that it changed. Every change to the flag should go through one place that announces it. Setting the project aside and putting it back must notify the same way.

Right now TProjectSetAside swaps the session's modified flag by hand. The constructor exchanges session.FModified with false through std::exchange, and PutBack assigns FSession.FModified straight back. The session is getting a ModifiedChanged signal. SetModified will emit it only when the value actually differs, which makes these raw writes a problem: they skip the signal. Anything listening, probably the title label, would keep showing a stale dirty state after a project is set aside or restored.

The fix is to read through Modified() and write through SetModified() in both places. Then setting aside to a clean session, and putting back a dirty one, each notify once. If the value doesn't change, nothing is emitted, which is the behaviour I want. FProject and FCurrentGalleryIndex still use direct member access, because no signal is tied to them. A test should set aside a modified project and check that the flag reads false with a ModifiedChanged(false) emission. After PutBack it should read true again with a true emission.